When the crack check on the strip section fails for a point and the bridge reruns it on the general section with the rows' values, the retry can clear the failure, so a point that did not pass is reported as passing. Only a "not possible" status in the first reinforcement layer is treated as a failure; the same status in the second layer is ignored. The gross-section edge-stress test on the general section also needs to respect the sign of the stresses, so that compression is not judged against the tensile limit. Failed checks must stay failed.

When the strip-section crack check fails, the bridge currently runs it again on the general section with the rows' values. Probably the retry's result replaces the first verdict, so the crack-failure bit for the row, the one tested as 0x4 in the row bits, ends up cleared. Probably the status is also read only from the first entry of the per-layer answer, `as_layer`. Both need checking against the bridge code before I change anything. What I want is simple: once the strip run reports "not possible" in any layer, the retry may still run and feed the general-section evaluation, but it must not undo the failure.

I keep the retry and do not drop it. The general-section run still supplies the values the rest of the check uses. The fix is in how the verdicts combine. The failure flag is a logical OR of the strip-section failure and whatever the retry reports, and the layer scan covers both layers, not just index 0. This is less invasive than rewriting the retry path, and it keeps the rows' other bits as they are now.

To test this without building inputs that really fail, I want a seam. The crack-check request should go through a function pointer, `service_check_override()`. When it is null, the real `korven_service_check` runs. The fixture's SetUp resets it to nullptr next to `strip_design_override()`, so it cannot leak between tests. The test double calls the real check and then writes -1.0 into `as_layer[failed_layer]`. It returns 1, which I read as the failure signal. The test runs with layer 0 and then layer 1. It stores a 0.6 limit diameter and sets the crack table column to 1.0, so the minimum reinforcement applies. It uses two rows and expects `korven_bridge` to return 1, with bit 0x4 set on row 0 in both passes. For this the bridge has to use the override too, and the crack-check request type should live in a header the test can include, service_check.h.

The second part concerns the general stress check. I expose the gross-section test as `gross_section_holds(state, height, N, M)` and the per-row test as `general_row_stress_free(state, row, layers)`, through stress_check.h. The gross check computes the edge stresses as N/A ∓ 100·M/I·zs, with zs the centroid depth. Each edge is compared, with its sign, against the limit the check derives from betaS, which comes to 50 for betaS 500. If the current code compares magnitudes, heavy compression would wrongly fail. The test pins this with a 30×60 section, Ab 0.18 and second_moment 540000·1e-4. N = -1000 must hold because it is pure compression. N = 5 gives 27.8 and holds, and N = 10 gives 55.6 and fails. M = -0.8 gives ±44.4 and holds, while M = -1.0 gives ±55.6 and fails, with the top in tension. Each case is checked both against the hand formula and against the expected flag, so a change to the sign convention shows up at once.

For the row test, the edge cases are about which layers are present. With no steel in layer 1 and `layer_area_2` at zero, a row counts as stress-free even with real forces. With `layer_area_2` at 1 and 3.0 given for layer 2, it does not. The same goes for steel in layer 1 alone. A row with tiny forces of 0.0005 still counts as stress-free when layer 1 has steel, so the test implies a tolerance for near-zero forces. I need to confirm the exact threshold in the implementation.

The tests in the end should fix three things: failure persists across the retry for both layers, edge stresses keep their sign against the limit, and rows are treated as stress-free only when the layers and forces allow it.